When the user has not chosen a folder, numbered screenshots and clips land loose in the user's pictures folder, or silently in the calculator's folder. They should go into a folder of their own under the user's pictures, created if missing. The message after a save should give the full path so the file can be found.

Today TScreenshots::Folder returns the chosen folder if there is one. Otherwise it uses QStandardPaths' pictures location, but only when that folder already exists, and falls back to dir_. So files are strewn among the user's own pictures, and a missing Pictures folder quietly sends them to the calculator's folder. The message names only the file, so the user cannot tell which folder it went to.

I'll split this into two free functions so they can be tested without a desktop. PictureFolderChoices picks the pictures folder in this order: XDG_PICTURES_DIR from the environment, then the desktop's location, then HOME/Pictures. Relative or empty names are ignored. It returns that folder plus "Varnox", then the calculator's folder. UsablePictureFolder takes the first choice that is a writable directory, or that mkpath can create and that is then writable. If none works it returns the last choice, so a failed save still names a real place.

A chosen folder stays exactly as given, even if it has vanished; the save error will report that. Both save paths should show the native full path. The existing tests that expect bare file names need updating to full paths.

Tests should cover:
- the order of preference;
- rejection of relative names;
- creation of the missing folder;
- the fall back to the last choice when nothing can be used.